When I set a start mark I can't tell whether it lands on a keyframe, and a cut that starts between keyframes behaves differently. Once the file's keyframes are known, the start label's tooltip should say whether the mark is "on a keyframe" or "between keyframes", and screen readers should get the same text. Also, after opening another file, the current-time label still shows the old file's time until playback updates it. A new source should show its own time right away.

Right now showStartMark sets the start label's text to "[ " plus the typed time and places it above the track bar. The label carries no keyframe information, even though the bar already holds the keyframe list and draws a notch when SelStartSeconds matches one through IsKeyframeTime. The keyframes come from a background scan, the KeyframeIndex that the main window starts after Play. That scan finishes at some unknown later time, so the label text has to be refreshed when it finishes, not only when the mark is typed. Until then the label should say nothing about keyframes. The benchmark gets a switch that runs the same scan, so I can check that it doesn't delay the first frame. FollowPicture is the only place I know of that updates labCurrent, and it does nothing while a job runs or the bar is being tracked. So on open I probably need to reset labCurrent and the bar position directly.

The test opens counter.mp4 and seeks to 7 s. It then opens frames.mp4, which has a keyframe every 0.48 s, and checks for "00:00:00" and position 0 straight away. Because the scan is asynchronous, it waits with QTRY on keyframeIndex->Ready() and then checks that the bar holds 9 keyframes. It types 0:0:0.96 and expects "on a keyframe", then 0:0:1 and expects "between keyframes". Finally it checks that accessibleDescription equals toolTip. The reformatting of nearby calls is cosmetic only.